The window-tube benchmarks for toggling atom display and changing atom radius reach straight into MainWindow's public displayBoxes and sizeLists members. The window's controls are being taken out of its public surface, so these benchmarks must drive the same controls another way and keep measuring the same work.

Today BM_toggleAtoms flips mainWindow.displayBoxes[0] and BM_atomRadius switches mainWindow.sizeLists[0] between indices 4 and 5. The command classes are moving off a MainWindow reference: FileCommands now takes a CommandContext, CoordinateList and menu bar, and ViewCommands takes a ViewControls struct. MainWindow's member arrays are then probably on their way out of the public interface, and the benchmark must not depend on them.

I'll find the widgets by object name through a small control<T>(window, name) lookup, using "displayBox0" and "sizeList0". That is better than adding accessors to MainWindow just for benchmarks. It does require buildControls to set those object names, which I still need to check. The lookup should fail loudly when a name is missing or the type is wrong, because otherwise a renamed widget would quietly benchmark nothing. The toggled values stay as they were: !odd for the box, and 5 or 4 for the list.